The page extractor's handling of malformed HTML needs to match what browsers do. Missing end tags, stray end tags, tables, lists, inline SVG and comments should all nest the way a browser would show them, so text is not merged, split or lost. Inside an article, page furniture such as video-player captions, topic-tag rows and "read next" link lists still comes through and should be dropped. Photo captions and real link lists should stay. Short Chinese paragraphs should beat a longer Latin boilerplate line. The development-set score test should accept a set kept elsewhere, named through `CALVORIA_EXTRACTION_DEV`.

Today the script tests feed pages through a small Perl host that runs the extraction script once per page in a single interpreter and writes either the output or the error per page. That host checks only the end result, the extracted lines. When the text comes out wrong on a badly nested page, I cannot tell whether the tree was built wrongly or the scoring chose badly. The nesting repair is the part I am reworking, so I want a direct view of the tree.

For that I will add a second tiny Perl program that loads the tree module from the include folder and decodes the HTML argument as UTF-8. It builds the tree and prints it as tag(children...), with each white-space run in text shortened to one space. I expect the built document to hold parallel arrays for tag, text and end, where end is the index of a node's last descendant and index 0 is the root. The printer walks from index 1, closing open nodes whose end lies before the current index. The C++ side starts perl with -e, passes the include folder and the HTML as arguments, and waits. It expects stderr to be empty so warnings fail the test.

The outline cases should pin down browser behaviour. A div or a heading closes an open p. li, dt/dd, td and tr close their siblings implicitly. A stray </p> yields an empty p, while other stray end tags are ignored. A table cell bounds what it holds: a </div> inside td neither closes the outer div nor lets later text escape the cell. Inside svg, self-closing elements stay empty, but an HTML p ends the drawing. </br> counts as br, and void img takes no children. title and script are raw text, so <b> and '</p>' inside them stay literal. Attribute values with > or < inside quotes or unquoted do not leak. Comments, including the odd <!---> and <!--> forms, vanish.

Two more end-to-end cases cover scoring. An article holds a photo caption, a player caption, a link list of bug reports, a topics row and a "Read next" list. The photo caption and the bug list must survive, and the player caption, topic links and teaser list must go. A page of three Chinese paragraphs of about 16 to 19 characters sits beside a longer Latin copyright line. The paragraphs must win, which fails if characters are weighed like letters of words.

I will also drop the HostilePagesEndQuickly test. It timed a whole perl process, start-up included, against kTimeLimitMs. It also repeats the hostile pages that the tool tests already run within their own limit, so it adds flakiness and little coverage. Without it, Run no longer needs the elapsed-time out-parameter or the timer around the process. Whether QElapsedTimer is still used elsewhere needs a look before touching its include. The QDir include seems unused and can go. In the host, the result of eval is never read, so I drop the unused variable and keep $@ for the error.

Finally, the development-set score test hard-codes a sibling folder. I will read CALVORIA_EXTRACTION_DEV first and fall back to that folder, keeping the skip when score.py is absent. Anyone with the set elsewhere can then run it without moving files.